The comments on the read-ahead pool and on readMediaFile overstate things. They say nothing else blocks in the pool and that the reader only reads the file. Readers can wait on one another there, and a reader may create and write an album picture. The comments should describe this accurately so future changes don't rely on false guarantees.

The comment above readAheadPool says the readers get a pool that nothing else blocks in. The comment on readMediaFile says it only reads the file and returns copies. Neither holds any more. readMediaFile passes the embedded picture to the scan's ScanPictures, and that can make and write an album picture on the reader's thread. It probably also means one reader waits while another finishes the same album's picture. So blocking does happen in this pool, but only among the readers themselves, never on the scan running on the global pool. The reason for a separate pool therefore stands, and I restate it precisely instead of removing it.

This is a comment-only correction, so no behaviour changes and there is nothing new to test. I should still check, in the ScanPictures code, that a reader really waits only on other readers and never on the walk thread or the global pool. If it waited on those, the starvation the comment warns about could come back.